After scattered multi-caret edits, and after undoing or redoing them as one step, some touched lines keep stale colours. This happens when an edit ends in a line break, or when a deletion sits at a line's start. Every line an edit touched should be recoloured right away, matching what a freshly opened document with the same text shows.

In highlightLines, the range to recolour comes from storage.lineRangeForRange(edited), which is then clamped to kAroundEdit on each side. That misses two cases. An edit that ends in a line break has also changed the line after it, because that text now starts a line, but the line range stops at the break. And when the edit sites merge into one range, it can end with an empty range at a line's start (a deletion), so that line is left out. My fix is to ask for the lines from the edit's start through one unit past its end, capped at length - edited.location so it never runs past the text. I keep the clamp unchanged. I looked at widening by a whole extra line instead, but that costs more on every edit than this single unit does.

The undo replay needs a fix too. It only shifted collected ranges whose start was at or past the edit. A step typed inside text that an earlier step of the same group inserted therefore left the collected range covering the wrong text. That range now has to move with the edit, or grow and shrink when it holds the edit. The test should make scattered edits at several carets, then undo and redo them. After each step it should find the changed lines by a line diff against the previous text, not by asking the editor, and check that each changed line's colours match a fresh pane. After the whole-text pass runs, every line should match.